On a 1024 x 600 screen the records page's command pane does not fit vertically. The gain selector and its caption stack on top of each other, and the default margins and spacing take too much height. The other pages have the same kind of trouble on low windows. The pane should fit on such a small screen and still show every control.

Right now buildCommandPane puts everything in a single QVBoxLayout that uses the default contents margins and spacing. The gain_ combo box sits on one row and gainCaption_ on the next. Each choice box built by the choiceBox lambda also has its own QVBoxLayout at the default margins and spacing, holding the "one" and "all" radio buttons and the command button. All those default gaps add up, and on a 600‑pixel‑high screen the pane overflows. My fix is to put the combo and its caption side by side in one horizontal row, with the caption given stretch 1 so it takes the spare width. That saves a whole row. I also trim the pane's margins to 6 on the left and 0 elsewhere, with spacing 4. Inside each choice box I set spacing to 2 and margins to 6, 4, 6, 6.

I prefer explicit compact values to adding a scroll area, because a scroll area would hide command buttons. The other pages are being tightened at the same time: HomePage swaps 24 px of its fixed vertical margin for spacers that give way first, and ReplayPage lowers its thumbnail minimum to one row. A check should confirm that every button in the pane is visible at 1024 x 600.